Today every caller of an RPC call has to unpack the reply by hand. It checks `ok`, shows `error`, then works out whether `value` is a byte string, a double, a text or null, and each caller does this a little differently. What I want is a way to read a reply in the form the caller expects: an encoded packet, a number or a text, plus a way to ask whether a successful reply carried no value. A failed call should surface as the usual `EDatabaseError` with the user-facing message. A reply of the wrong form should fail clearly and name the method that was called.

At present `RpcReply` is a bare struct holding `ok`, a `QCborValue value` and a user-facing `error`, with `success` and `failure` factories. The tests only compare `reply.value` against what was sent and check `reply.error` on failures. Nothing turns a reply into the typed value a caller wants. Each call site probably repeats its own form checks, and a mismatch shows up later as a silent empty default rather than as an error. I am adding typed accessors on the reply: `packet()` returns a QByteArray, `number()` a double, `text()` a QString, and `isNull()` reports a successful reply with no value.

The accessors should throw `EDatabaseError` and not return an optional or a status. That matches how the rest of the code reports faults, for example ClientDataSet's SetData refusing a bad packet with `EDatabaseError`, so UI code that already catches that exception gets the message with no new plumbing. A failure read through an accessor must give exactly `reply.error`, because that text is already written for the user. A value of the wrong form needs a message that names the call. For that the reply has to know its method, so I am adding a `method` field and the factories need a fourth initializer. The client will probably have to fill `method` in when it builds the reply. That code still needs a look, since the tests expect the message to read "Resposta inesperada do servidor para echo: " followed by what came instead.

There are edge cases. Null is not a number: `number()` on a null reply must throw and must not return 0 or NaN. `isNull()` is true only for a success with no value, so a failure gives false even though its `value` is empty. An empty string is still text, and `text()` must accept it, not mistake it for null. Negative doubles are plain numbers. An 8 MiB byte string is a packet, and `packet()` should return it unchanged.

The main test is `valuesTravel`. I am giving each row a `form` column naming the one accessor that should accept the value: number, text, null or packet. For every row the test checks `isNull()` against the form. It then runs all three accessors. The matching one must round-trip to the original `QCborValue`. The others must throw `EDatabaseError` whose message starts with the method-naming prefix. I keep the accessors in a list of name and `std::function` pairs so one loop covers every combination. That needs `<functional>` and `Exceptions.h` in the test file.

In `callWithoutConnection` I am adding a check that `isNull()` is false for a failure, and that `packet()` throws with a message equal to `reply.error`. That pins down that failures take priority over form checks. I am not testing `number()` and `text()` on failures separately. The contract in the header says a failure throws its message whatever the accessor, and one accessor is enough to hold that in place.